Mesh generators often leave T-junctions, and these produce sliver elements. The test mesh helpers have no way to build such an element, so nothing checks how the near-field closed forms and the reference quadrature behave on one. I want a helper that splits a chosen element the way a generator would at a T-junction, giving a sliver of controllable thinness that tests can compare against the dense oracle.

The mesh helpers can scale, translate and flip a mesh, but none of them makes a degenerate element. I plan to take element i (1-based, like centroid) with nodes A, B, C and place a new node M at the midpoint of AB. M is pushed towards C within the element's plane. The push direction is C minus the midpoint, with its component along AB taken out, so it lies along the in-plane perpendicular to AB. I scale that perpendicular so the offset is h times |AB|. Because the new node is appended after the existing ones, its 1-based index equals nnode(). I replace element i with (A, M, C), then append (M, B, C) and the sliver (A, B, M) after the last element. All three keep the original orientation, so their normals agree with the old element.

The case lab2 = 0 (A equal to B) is degenerate, and so is lup2 = 0 (C on line AB). I don't guard either, since tests only call this on proper triangles. A test should check several things: that the triangle count grows by two, that M ends up h|AB| from line AB and in the plane, and that the near-field results on the sliver's long edge agree with the quadrature, which needs the pieces graded out from the foot of the perpendicular. The header also needs a declaration for this helper.